On the measurement diagram, the power checkboxes are labelled only with the plain power caption, or that caption plus " 1" or " 2". Each power is computed from the speed of one of the device's encoders, and a device with two encoders gives no way to tell which box belongs to which. Each box should name its encoder, first or second, in every language.

Today RefreshPowerChecks sets the first box to the power caption, adding " 1" only when both display flags are set, and sets the second box to the caption plus " 2". Nothing in either label says which encoder the power comes from. I want each label built from the power caption followed by the quadrature-encoder text and first or second in parentheses, all from the language table. The first box stands for power 1 whenever both flags are set or flag 0 alone is set. Otherwise only power 2 is shown and the first box represents it, so it has to name the second encoder. The second box always names the second encoder. Visibility logic stays as it is.

For the test, the caption check that already runs in every language already catches placeholders and missing texts. I want it also to check, for a multiport device with power 1 switched on, that the first box's text contains the quadrature-encoder string, a space, and the first-encoder string. The check runs only on the pass after power 1 is on, and its failure message names the language.